Font strings drawn with Qt, in labels and when printing, are turned into text through Windows-1252. The other places that hand font strings out as text use the fonts' own text form, U+F000 plus the byte. Qt drawing should use that same form, so every byte reaches its glyph in the bar code faces.

Today this header tells callers that fontStringToText carries the bytes across through Windows-1252 before QPainter draws them in the face's QFont. Windows-1252 is a poor bridge for a bar code font. Some byte values have no character there, and low bytes come out as control characters, so probably not every byte reliably lands on its glyph. Other parts of the project are moving to quor/FontText.h, where each byte b becomes U+F000 + b. GetTranslatedString now returns fontStringToUtf8, and the command line gains a --text output in that form. The Qt path should agree, or the same font string would reach different glyphs depending on who draws it. Keeping a private Windows-1252 mapping here would leave two conventions for one thing.

In this header I reword the opening note and the comment on fontStringToText to point at FontText.h and U+F000 + byte. The implementation behind it still needs to switch to the shared conversion rather than keep its own table. A test should check that the bytes 0 through 255 each map to U+F000 + b. The case where the face is not installed needs a look of its own. There a substituted font cannot draw private-use characters, and the new test expects the caption to show the bytes as Windows-1252 characters.